When a PC key is held down and a menu is then opened, the key's release is lost to the menu or reported more than once. With a remote connection open, the server should hear that release exactly once, at the moment the menu opens. More generally, the keypad should have one record of which keys are down. Each down and up should reach the machine or server once, however it arrives.

Right now the constructor gives every matrix button its own OnButtonDown and OnButtonUp lambdas that call KeypadKeyChanged. SpezF4 and SpezC get special handlers. SetKeypadKeyDown from the PC keyboard works by pressing the on-screen button through SetButtonDown. So the widgets are the only record of key state, and every path that changes a button fires its callback. That probably lets a release reach the server twice, or not at all, when a menu grabs input mid-press.

I'll keep the state in a TKeypadState member and bind each button to it with SetKeypadKey. A TKeypadView will draw it. The form subscribes through OnChanged, and KeypadStateChanged compares the new set with FKeysSent, forwarding only keys whose state really changed. Matrix keys go to KeypadKeyChanged. SpezF4 sends both down and up. SpezC acts only on release. The header therefore needs KeybBtn.h and KeypadState.h instead of the TKeyboardButton forward declaration. A test should hold Key_5, open a menu, and expect the release bytes once, with nothing further after the popup closes.